For some long or very elongated cells the classification comes out wrong or fails in the numerics that may relax past a failed pass. The monoclinic step can choose two rows that each pass as perpendicular to the twofold axis but lie in one plane with it, so the "cell" it builds has no volume. The relaxation loop also stops on a pass that did not succeed, as long as its figure of merit is small. And a figure of merit that the arithmetic cannot bring below its own floor is labelled non-metrical. Each of these should yield a proper conventional cell and a correct metrical verdict.

Right now `monoclinic` takes the unique axis and two candidate rows, `k1` and `k2`, which lie within tolerance of a right angle to it. It writes them into `c.axes` as rows 1 and 3 with the axis as row 2, and only then fixes the sign of the obtuse angle and the handedness. Nothing checks that the three rows span a cell. In a long cell the angular tolerance `ydum` is wide compared with the true geometry, so a row that passes the perpendicularity test can lie in the plane of the axis and `k1`. The determinant then rounds to zero, and what follows is a degenerate matrix with a flipped sign, not a monoclinic cell.

I'll make the repair only under `Numerics<Real>::relaxes_past_failed_passes`, so the other numerics keep their present results. When `nint(fabs(determinant(m)))` is zero, I search all `kCandidateRows` again. A row qualifies if it is not `k1`, is within `ydum` of perpendicular (using `dot3(row.r, unique.unit) / row.length`), and together with the axis and `k1` gives a non-zero determinant. Among those I keep the shortest. If nothing qualifies there is no monoclinic cell and the function returns false, the same as when no pair is found. After the search, row 3 has to be written back from the chosen `k2`, because the loop leaves the last row it tried in place. For the same reason the `a`/`b` indices used for the obtuse-angle test must be taken from the final `k2`, so they are declared after this block rather than before it.

I prefer this to narrowing `ydum` for long cells. A narrower tolerance would reject true monoclinic axes in noisy data. Asking for a row that spans a cell is the condition the construction actually needs, and picking the shortest such row matches how the first pair is chosen.

The relaxation loop in `relax_to_metrical` stops as soon as a pass's fom falls to `tolerances.metr`, even when that pass failed to build a cell. Under the relaxing numerics the loop should go on until a pass both succeeded and is metrical. The `used == 0` stop stays for every numerics, and the non-relaxing branch keeps its current test, so the old behaviour stays as it is there. Alongside this, the metrical verdict in `classify_pass` now compares fom with `metrical_limit`, which is the larger of `tolerances.metr` and `Numerics<Real>::zero_fom`. A metr set below what the arithmetic can reach then no longer marks an exact lattice non-metrical. Both the verdict and the relaxing stop go through this limit, so they agree. The non-relaxing stop still compares with raw `metr`. That can differ only if `zero_fom` is above metr, which I should check for each numerics. `metrical_limit` needs instantiating in `KX_CLASSIFY` and `<algorithm>` for `std::max`.

Edge cases: the wider search may pick `k1`'s partner again only if its determinant is non-zero, which it isn't, so the choice always changes or fails. Rows with zero length would divide by zero, so the `!(… <= ydum)` form leaves a NaN out instead of accepting it. The analysis layer elsewhere now scales cells to about unit volume, so "long" here means elongated, not merely large. That probably changes which supercell basis the derived-lattice output reports, and that expectation has to be updated.

Tests should use an elongated cell whose tolerant perpendicular rows are coplanar with the axis. They should assert a monoclinic conventional cell with a positive, non-zero volume, and that the relaxing run does not stop on a failed pass. A second case should set metr below `zero_fom` and expect an exact lattice to be metrical.